Two modules each carry a `number_text` function that formats numbers for error messages, with identical behaviour. Geostats has one copy and spatial_econ has another. I want one shared implementation in the common base layer that both modules use. That way the formatting rules can't drift apart, and the tests in both modules check the same function.

Right now `ferrolinde::geostats::number_text` is declared in a geostats header and defined next to `throw_invalid_input`. Spatial_econ has its own `number_text` in `spatial_econ/number_text.hpp`. Both take the shortest round-trip scientific digits from `std::to_chars` and lay them out plainly, with "NaN", "inf" and "-inf" for values that aren't finite. I'll move the spatial_econ file into `base`, change its namespace to `ferrolinde::base`, and delete the geostats copy along with its declaration and its now-unused includes. Callers in the geostats solver code and in the spatial_econ admissibility check will include `base/number_text.hpp` and call `base::number_text`.

In the spatial_econ test, the include needs to move and the call needs the namespace qualifier. The existing table already pins the edge cases: whole values with no fraction, 1e-7 in plain notation, 1e20 with trailing zeros, negatives, zero, NaN and both infinities. Both test suites should keep passing against the single shared function.